When a report is exported, the frame of a printable goes to the export filter through its own hand-built shape code in the printable's frame painting. It does not go through the frame object's own export routine. That routine exists, but it measures its shapes in 0.1 mm, while the filters read shape bounds as output pixels. So there are two diverging ways to export a frame, and one of them is sized wrongly. Frames should be exported one way, with the fill, sides and full rectangle sized in the pixels the filters expect.

Today, when exporting, TBRPrintable::PaintFrame builds TBRShape objects itself. It first sends a solid rectangle when the control is not Transparent(). It returns if the frame has no sides. It sends one unfilled rectangle when DrawTop, DrawBottom, DrawLeft and DrawRight are all set, and otherwise sends horizontal or vertical line shapes for each drawn side, using SideThickness for the thickness. TBRFrame::Export already documents the same sequence: fill first when a colour is given, then the sides as lines, or one rectangle when all four are drawn. The printable just does not call it. Export's own problem is its units. It divides the pixel width and height by the factors, falling back to 96/254 when a factor is not positive, so its shapes come out in 0.1 mm. The filters read shape bounds as pixels, which is presumably why the printable kept its own copy.

I want a single path. I'll make Export set the shape's bounds straight from the pixel width and height, at origin 0,0, and leave the position to AcceptGraphic's left and top. That makes the factor fallback unnecessary. The header comment needs to say that both rect and the shape bounds are device pixels. PaintFrame then reduces to a call to Export, passing &m_color as the fill for opaque printables and nullptr for transparent ones. I'd rather do that than fix Export's units and leave the duplicate in place, because the two would drift again.

Edge cases are a transparent printable with no frame, which should send nothing, and a frame with only some sides drawn. A test should export an opaque printable with a partial frame. It should check that a fill shape comes first and then one line per drawn side. It should also pin down that the bounds equal the pixel sizes and that the positions arrive via AcceptGraphic. Any other callers of Export still need a look for the unit change.